Writing an attachment out to a device is meant to avoid holding a large part in memory, but it does not manage that today. The base64 path asks for output room sized to the whole decoded part, so a part of many megabytes is still collected whole before it is written. Writing a part should cost only about a bounded stretch of input plus a one-megabyte output block, with no write larger than that. The bytes must match whole-part decoding, undecodable base64 must still be refused, and the message's own bytes must only be read, never written.

Right now writePartContent hands the whole of a part's encoded text to the decoder in one call. The Base64Decoder asks the BlockWriter for space(size / 4 * 3 + 3), and space writes the block out when the want exceeds what is left, then grows it when the want exceeds its size. For a large base64 attachment the block therefore grows to about the size of the decoded part, and the "never held whole" promise in the header only holds in name. BlockWriter::append also goes through space(n), so a large unencoded stretch is copied into a block of its own size before it is written.

I want decoding to go a slice at a time, reading the part's text in place, so that the output block stays at a megabyte. That means the decoders have to carry state across slice ends. My base64 decoder must keep up to three letters of an unfinished group for the next slice, and its pad handling must work when "==" is split between slices. For quoted-printable and uuencode I will keep GMime's own filters, wrapped so they are fed slice by slice. They already hold back an "=" or "=X" and an incomplete "begin" line, so their output stays what GMime's decoding stream gives for the whole part. In BlockWriter, append should send a slice of a block or more straight to out when nothing has been collected yet, and otherwise fill the block in pieces and flush it as it fills, instead of growing it.

A simpler fix would be to put a GMime stream over the whole part and let it pull. However, that does not let me keep my strict base64 check, which refuses a last group without padding or text after the padding. It also does not make plain what memory is held. Making the slice size a parameter with a megabyte default, exposed as a public constant, costs nothing in production. It lets tests choose tiny slices so that a slice end falls inside every group, escape and line break.

There are several edge cases. Padding can sit on a line of its own or be followed by a blank line. Blanks can come before CRLF. Three pads, one letter over, or letters after the padding must be refused no matter where a slice ends. Unencoded parts and attached messages go out straight from the message bytes, which also has to work at a slice of one byte. Because GMime filters may work on their input buffer, I have to make sure they are only ever given copies or read-only views. I will probably check this with a message placed on pages that are mprotect'ed read-only, so that any write there crashes. That test also confirms that mimeText still points at those pages, meaning the message was not copied.

In the tests, the "lines" lambda and the multipart builder inside the streaming test are worth moving to file-level helpers, since the new tests need both. I also need a small recording QIODevice that keeps the bytes and the largest single write. The slicing test decodes each case whole with a slice as large as the message. It then compares every slice from 1 to the size plus one for short texts, and slices within five bytes of the default for texts that are not short.

The large cases are 3 MB of base64, 3 MB of binary and 1 MB of quoted-printable. They should show that no write exceeds a megabyte when the slice is at most the default, which pins the memory bound down. Every refused row must be refused for every slice. The attached message test checks that the inner message comes out byte for byte at every slice.